Several source files drift from the project's formatting style. Lines run past the column limit, mostly near 100 columns. Some constructors sit on one line holding several statements. Some files put their own header after system headers in the include order. This makes diffs noisy and the code harder to read, and any later run of the formatter will touch these lines for reasons unrelated to the real change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now the window layer's source has some lines that go past the limit. The tail of the runtime-missing message is one. The signature of window_position is another, and its declaration in the header overflows the same way. The web_view_data_folder call and the nested native_window_options call inside create_window_with_webview are also wrapped differently than the formatter would wrap them. Elsewhere, the WindowPlatform::create_window declaration, the data-folder test and the WebView2 backend test have similar overlong lines. Some of those lines, and some in the Win32 single-instance file, also wrap earlier than needed. The data-folder test has a TempFolder constructor with two statements on one line. It also lists the xdg header before the system includes. The single-instance source lists its own header after windows.h.

I am going to let the project's formatter settings decide the shape, rather than wrapping by hand. Hand wrapping would leave the next formatter run with something to change again. So long parameter lists break after the opening parenthesis, and argument lists refill up to the column limit. The long string literal splits into adjacent literals. That joins at compile time, so the dialog text stays identical, and this is the main thing to double-check. Includes take the grouping the formatter prefers: own header first, then system headers, then project headers. For the Win32 file I should check that moving its own header above windows.h still compiles. That header probably does not rely on windows.h being included before it.

Nothing in behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged, including the expected strings in the data-folder and WebView2 tests. A formatter check over these files should then come back clean.